The scale box in the main window cuts off long scale values such as "0.300000011920929", so the user cannot read the whole scale they picked. The closed box should show the full value. The drop-down list should also show every entry uncut.

Right now SetScaleList only clears scaleBox, adds each item and selects list.selected. It never checks text width, so a long float scale gets clipped in the closed combo box. The fix I want is in the box itself. When the widest item doesn't fit in the box width minus about 28 pixels (room for the arrow and frame), I shrink the box's font in proportion, with a floor of 8 pixels. I also set a tooltip on each item, turn off elision in the popup view, and give the view a minimum width of about twenty digits.

I'm not widening the box, because that would disturb the layout. Scaling pixelSize needs a look: if the window font is point-based, pixelSize may be -1, and then the shrink does nothing useful. The width is also read at the moment the list is set, so a later resize won't refit the text. The test sets a two-item list with the long scale. It checks that currentText matches, then checks that its advance in the box's own font is at most the box width minus 28.